The HTML index the tool writes has links that break for some file names. A name containing "#", "?", "%", a backslash or a colon, or one that is not valid UTF-8, produces an href or src that a browser reads as a fragment, a query, a scheme or a bad escape, so clicking it doesn't reach the file. Every generated link should point to its actual file whatever characters the name holds, and the "/" between folders should stay as it is.

Today AppendHtmlItem passes the source and output links through EscapeHtml before ExpandHtmlMacros inserts them. That keeps the markup well formed, but it treats a path as text, not as a URL. A "#" in a name starts a fragment, "?" starts a query, "%" starts an escape, "c:x.jpg" looks like a scheme, a backslash may be taken as a separator, and raw non-UTF-8 bytes are left for the browser to guess at. What is wrong is the escaping layer, not the path built by RelativeLink.

I'll write a small EncodeUrlPath that keeps A-Z, a-z, 0-9, "-", ".", "_", "~" and "/" and writes every other byte as %XX with uppercase hex. It works byte by byte through an unsigned char, so multibyte UTF-8 and invalid bytes are handled the same way. I keep "/" so relative folders like "../out" still resolve. I use this in place of EscapeHtml for the macro values instead of running both. Once "&", "<", ">", quotes and "@" are all percent-encoded, nothing is left for HTML escaping to do, and running both would produce double-escaped output like "%26amp%3B". The visible link text still comes from elsewhere and stays HTML-escaped.

The existing test that expected "a&amp;&lt;b&gt;&quot;@@.jpg" in the href now has to expect "a%26%3Cb%3E%22%40%40.jpg". Encoding "@" makes no difference to the at-codes, since pattern expansion runs on the item template before the link is inserted. A new table test should cover: a plain name left unchanged, a space, "#?=%", a backslash, a colon, the bytes 0xFF 0xFE, CJK text in two segments, the full unreserved set, and the empty string.